The command parser has no upper bound on input length, and an unquoted path made of many "wait" words makes it scan the text over and over, so one huge script line can stall the console. Lines longer than 65536 characters should be refused with a clear error that states the limit. They should also appear in the trace like any other failed command.

Today `endOfUnquoted` walks the blank runs of `rest`. Each time the following word is "wait", it calls `trimmedRight(rest)` to check whether that word ends the text. That trim scans back from the end of the whole text each time, so input with many "wait" words costs quadratic time. `rest` never changes inside the loop, so I can compute the end of the last word once before the loop. The check then becomes a plain index comparison, done before the word test. It gives the same result with one pass. This alone does not bound the rest of the parser on huge input, so I also add a guard at the top of `parseCommand`. It rejects text longer than the limit before a `CommandParser` is built. Because the comparison is strictly greater, a line of exactly the limit is still parsed.

The refusal needs its own Japanese message, taking the limit as an argument, next to the other error texts. The console test should feed a 70,005-character `open` line after the existing commands. It should check that the third output line is the refusal, that the exit code stays 1, and that the trace records the full line followed by that error.